A configuration edited by hand can hold more than 800 nodes. The remote-set tests cover only oversized paths and files, so nothing checks how a config over the node bound behaves. Such a config should still accept its own value back and small sets to other sections, but refuse any set that adds more nodes. A test should pin this down.

The existing test, AConfigurationOverAPathBoundIsSetBackButNotGrown, runs a table of pairs. Each pair is an oversized "tcp" value and a set that would grow it. The cases are a chain that is too deep (chain(5, 0) grown to chain(6, 0)), a wide object whose keys take the paths past the bound, and a deep key holding many leaves. For each case the test checks the behaviour in the comment: the value a get returned sets back, a small set in another section (the gpio pin) passes, and the growing set is refused. No case crosses the node count, and a path-only name no longer fits.

I am adding a case whose "tcp" section holds a list of 900 ints. That is over 800 nodes while the paths stay short, so only the node bound is exercised. The growing set adds one more key, "more". The loop already does set-back, pin, and refuse, so one table entry covers it with no new test body. I am renaming the test to AConfigurationOverABoundIsSetBackButNotGrown and mentioning the node bound in the comment. I still need to check that the set logic really compares node counts before and after in the way this case expects.